Sorting the render lists each pass costs more than it should. Every comparison recomputes an item's depth or distance from its matrix, and whole RenderItem values, matrix included, are swapped many times. Busy scenes with thousands of items pay for this every frame. I want `Renderer::sortItems` to be cheaper while producing exactly the same order as today's comparators. That covers the opaque list by texture, and the blended list by depth for an orthographic camera or by distance otherwise. Ties, signed zeros, infinities and NaN keys must all land where they do now, or visible draw order would change.

Today the order is set by `compareByTexture`, `compareByDepth` and `compareByDistance`, and `sortItems` probably hands them straight to `std::sort`. Each call re-derives the key from `item.matrix`, and the sort moves full items around. In `collect`, an item is also built in a local, scaled for a SpriteActor, and then copied into `opaque` or `blended`. I can instead push it into the chosen list first and scale it in place, which saves one copy per item.

Every item has an actor and no actor appears twice, so the comparators give a total order, and any correct algorithm yields the same sequence. That lets me avoid a general comparison sort. I read each item once into a small record holding its key as bits whose unsigned order matches the float order, plus texture, actor and original index. I radix-sort the records by key a byte at a time, skipping bytes that all records share. Then I order each run of equal keys by texture and actor, and move every item into place once. I prefer this to `std::stable_sort` on the items, or to sorting indices with the same comparators, because those still recompute the key for every comparison. The record, scratch and output vectors can be kept between calls so a steady frame rate does not reallocate.

The key mapping is where mistakes hide. The -0 key has to fold into 0, since the comparators treat them as equal. Negative floats need their bits inverted and positives need the sign bit set. The bit trick assumes no NaN, so a NaN key needs its own mapping that keeps it the farthest key, as the existing NaN test expects. Infinities order naturally once that is done. For texture order, a null texture comes first, then pointers by `std::less`, and ties fall back to the actor.

The test should compare `sortItems` against `std::sort` with each comparator, on item lists full of ties. I want few distinct keys from a set including NaN, ±infinity, ±0, a tiny near-denormal value and large negatives, and only three textures, one of them null. Lengths of 2, 15, 16, 17, 300 and 3000 straddle where library sorts change strategy. The test must cover both camera kinds and check that `opaque` is left untouched when depth is off. I also note the new behaviour in the header comment.